Two test files each keep their own private copy of the same helper that runs a host shell command and collects what it prints on standard output. Keep one shared version in the test support library, so that fixes and behaviour stay the same everywhere.

Right now the pefile version test has a local RunCommand and the signer test has a local Output. They are identical. Each one popens the command for reading, reads it in 256-byte chunks until fread returns zero, pcloses it, and returns the text. If popen fails, it returns an empty string. I want that logic in one place. The support file that already has RunProgram is the natural home, because both tests are about running host programs. So I'm adding jxtest::CommandOutput beside it, declaring it in run_program.h, and including <cstdio> for popen and fread.

The behaviour stays exactly as it was. Only stdout is captured, and callers who want stderr add their own redirection. The pclose status is ignored, and a command that can't be started gives "". The header comment should say both of those things. Both tests then include run_program.h, drop their local copies, and call jxtest::CommandOutput. Their existing assertions, such as the "1\n" pefile probe and the 64-character sha256, already cover the helper, so the right check is that they pass unchanged.